The node statistics list and the detail node list each carry their own copy of the sort state: the column, the sent/received choice and the direction. The copies have even drifted apart in field names. I want that state held and set in one place, so these lists sort the same way and can move onto the shared stat-list view without keeping two copies in step.

Right now CNodeStatList::CComparator and CDetailNodeListView::CComparator both derive straight from LComparator. Each declares its own SetCompareBy, SetSentReceived and the three members for column, choice and order. The node list calls its column mColumn, starting at item_Node, and has GetColumn and GetOrder. The detail list calls its column mCompareBy, starting at 1, and has no getters. The two sentReceived and order defaults match.

I'll put a comparator base next to CSentReceivedSortable, since it already owns the SortSentReceived enum. It derives from LComparator and holds protected mColumn, mSentReceived and mOrder, with the setters and getters defined inline. Both list comparators then derive from it and drop their own copies. The detail list's Compare reads mColumn instead of mCompareBy, and its out-of-line SetCompareBy goes away.

The base defaults the column to 1. The node list used item_Node, so I need to check that item_Node equals 1, or else set it in the node comparator's constructor. Compare and IsEqualTo stay pure virtual, so each list still supplies its own ordering. A test should pin down that the default sort, and sorting after SetCompareBy, give the same row order in both lists as before.